When a level puts a creature on the same tile where a script's Create Creature action shows its preview creature, right-clicking that tile or clicking it with the creature tool set to delete picks the preview, not the real creature. The real creature then can't be inspected or deleted. The creature placed on the map should win on a shared tile. A preview standing alone should still be found when right-clicked. Separately, resizing the map should be able to ask the user about script action tiles that the new size cuts off.

Right now both rightDown and the PlaceCreature branch of placeOrDelete call m_doc.CreatureAt(tile). That probably returns the first creature in the collection on that tile. A Create Creature preview can sit earlier in the list than a creature loaded from the level file, so the preview hides the placed one. The delete path already refuses to delete a creature whose sourceAction() is nonzero, so the click does nothing. I'll switch both call sites to a document lookup, CreatureToPick, that prefers a creature on the map and falls back to a preview only if nothing else stands there. I won't change CreatureAt itself, because other callers probably rely on it meaning "anything on this tile".

A test should cover these cases. Right-clicking a shared tile hits the placed creature, and a lone preview is still hit. A delete click removes the placed creature, and further clicks leave the preview alone. A preview still blocks placing another creature on its tile. Separately, ResizeMap now takes a Prompter, so it can report script tiles that the new size cuts off and rewrites to a tile inside the map. I'll thread that through resizeMap, and callers and tests need to pass one.